The pole clamp that keeps a latitude just inside ±90° exists twice: once for the range and bearing computation and once for the grid conversion. The two copies can drift apart. One shared, declared definition is wanted, so that both callers keep latitudes off the pole in exactly the same way.

Right now this file has its own `offThePole` in its anonymous namespace. It clamps to π/2 − 1e-9 in both directions and depends on `<numbers>`. `GridConvert` uses it only on the GeogToGrid path before calling `Forward`. The range and bearing file has an identical private copy, and only that copy carries the comment explaining why the clamp exists. If someone changes the margin in one place, the grid and the geodetic inverse would quietly treat the pole differently.

I'm moving the clamp into the geodesy header as `OffThePole`. The comment goes with it, and the definition lives once in the range and bearing source, written with `std::clamp`. That file probably needs `<algorithm>` included. Here I delete the local copy, drop `<numbers>`, and call the shared function. Behaviour should stay the same: ±90° and values a few ulps past it map to ±limit, and everything else passes through. A test should pin that exactly π/2 and −π/2 come out as ±(π/2 − 1e-9), and that an ordinary latitude is returned unchanged.